`taviro log` gathers every matching session in memory and prints nothing until the whole log has been read and formatted, so a long log appears only after a delay and holds everything in memory. Asking for a user who never appears in the usage log quietly gives an empty log instead of saying the name is wrong. There is also no plain way to list just the account names, one per line, for scripts or shell completion. Log output should start printing as soon as rows are found, an unknown user should be refused as bad input, and `accounts` should offer a names-only listing.

At present `runOn` asks the `UsageReader` for all matching `rows(filter)` and passes the whole list to `JsonOutput::log`, `CsvOutput::log` or `TableOutput::log`. The finished text goes back in `CliOutcome::output`, and the caller prints it only after `run` returns. The filter's user is never checked. A name that is misspelt matches nothing and looks exactly like a user with no sessions. For `accounts`, the only choice is the full table, JSON or CSV of `listedAccounts()`.

I want `CliRunner::run` to take a write function that gets text as soon as it is ready. The log command will walk the rows with `reader.forEachRow` and feed them to a small streaming formatter. That formatter writes through the same function and finishes at the end. For the table format it probably has to carry column widths forward. That is why `TableOutput::aligned` now takes a widths list by reference. Every other command still builds its text in one piece, so `run` sends any non-empty `outcome.output` through the same write function. That way the caller has only one path to print. When no write function is given, `run` collects everything into a local string and returns it as `outcome.output`. Tests and other callers that want the text back keep working. When a writer is given, `outcome.output` comes back empty. The entry point then has to pass a writer that prints to stdout, and it should no longer print `outcome.output` itself.

The check for an unknown user must happen before any row is written, so it runs before the streaming starts. I will throw a separate `UnknownUser`, next to `UnknownAccount`, and turn it into `BadInput` with its own translated message. An empty user means no filter and must not be checked. One edge remains: if reading fails partway through, some rows have already gone out through the writer. Without a writer, the collected text is simply dropped in the error return. For names only, `accountNames()` is joined with newlines plus a trailing newline. When there are no accounts the output is empty rather than a lone newline, and the format option is ignored.

Tests should cover several cases. The log in each format should give the same text whether it is collected or streamed. With a writer, `outcome.output` should be empty and the text should arrive through the callback. An unknown user should give `BadInput`, the user's name in the message, and nothing written. An empty user should still list every row. Names only should give one name per line and empty output when there are no accounts.